The desktop window always opens at a size picked from the display and can't be adjusted from the command line. It can't start fullscreen, and the scaling can't be chosen. It has no icon, and there is no way to save a picture of what is on screen. Users want to control how the window opens and to capture screenshots of the magazine as it looks.

Today DesktopPlatform::Open takes no arguments. It picks a scale with InitialWindowScale from the usable display bounds, defaulting to 3, and creates a resizable window of kScreenWidth by kPictureHeight times that scale. It then makes a single streaming RGBA32 texture of kScreenWidth by kScreenHeight, using nearest scaling. Nothing from the command line reaches it, so window size, fullscreen and scaling are all fixed. I'll make Open take a DesktopOptions defaulting to empty, so existing callers keep the current behaviour. RunOnDesktop gets the same parameter and forwards it.

A width or height of zero means: compute the size as before. The fullscreen option adds SDL_WINDOW_FULLSCREEN_DESKTOP. The raw texture_ member goes away in favour of a ScaledView, which owns the texture and the scaling mode. The destructor then no longer frees the texture itself, and Create reports any failure as a string. Screenshots need the picture as it is actually shown, so TakeScreenshot belongs to the platform, with a member for the target directory. The icon is best-effort: if SDL fails to build the surface, the window still works without it. Tests should pin down the zero-size fallback, fullscreen from the option, and that screenshots land in the chosen directory.